The PNG code keeps its own private routine for reading a 32-bit big-endian value from a byte buffer, declared in a shared PNG header and used by the chunk parser and the IDAT stream reader. The platform runtime layer is meant to own byte-order helpers, so PNG carries a duplicate that can drift from the common one. I want the PNG decoder to rely on the common runtime helper for reading big-endian 32-bit values and to stop exposing its own. Chunk lengths, CRCs, IHDR dimensions and gAMA values must decode exactly as they do today.

Today `png::be32` is defined next to `UpdateCrc` and `putBe32`, assembles a `uint32_t` from four bytes with the most significant byte first, and is declared in the PNG header. It reads the chunk length in `readChunks`, checks the stored CRC in `TChunk::LoadFromStream`, reads `Width` and `Height` in `TChunkIHDR::LoadFromStream` and `Gamma` in `TChunkgAMA::LoadFromStream`. The IDAT reader uses it too, for each continuation chunk's length (`left_`) and for its trailing CRC against `crc_`. Nothing is wrong with its result. The problem is that it duplicates a byte-order helper that belongs in the runtime layer.

I'll delete the local definition and its declaration, include `platform/rtl/BigEndian.h` in both PNG sources and call `rtl::be32` at every site, qualified so nothing can quietly resolve to a leftover PNG symbol. I could keep a thin `png::be32` that forwards to the runtime version, but that still exposes the duplicate name, which is what I'm trying to remove. `putBe32` stays in the PNG code for now. Only the reader moves in this step, so the writer side is unaffected. Any other code that called `png::be32` through the header will stop compiling, which is what I want, but I still need to search the project for such callers.

The runtime helper has to match exactly: four bytes, most significant first, returning unsigned 32 bits with no sign extension from a `char` type. This matters because the IHDR check rejects sizes above 0xFFFF and relies on the full 32-bit value, and the CRC comparison must see all bits. Tests should cover:
- reading an IHDR with known width and height;
- a chunk whose length field has the top bit set, which `CheckChunkLength` should reject;
- a corrupted CRC, which should still raise `EPngInvalidCRC`, in both the chunk parser and the multi-IDAT reader;
- a gAMA value with high-order bytes set, which should decode unchanged.